The journal program's Excel export, run from the command line with `--format xlsx -o <path>`, writes to whatever path it is given. A slip in the name, such as pointing `-o` at a journal data file like SpStud.txt, can overwrite real data. The export should refuse any target whose name does not end in ".xlsx" and say why. The command-line failure tests should cover this case and check the folder case properly.

Right now `checkedTarget` only checks the folder: the parent must exist, and the target must not be a link, a folder or a read-only file. A name like /tmp/SpStud.txt passes all of that, so the workbook goes over a journal. No data file of the program ends in ".xlsx", so I want that check first. The name has to end in ".xlsx", case-insensitively, and a bare ".xlsx" is also rejected. The error message is «…» не записан: имя книги Excel должно кончаться на «.xlsx». I prefer this to a list of known journal names because new data files won't slip past it. The header comment on `write` needs to mention the new rule.

This does not break the current "a folder" test row, which passes "/tmp", since its expected text still matches. That path is now refused by the name rule before the folder check, so the test no longer exercises the folder path. I'll make a QTemporaryDir, create a subfolder named папка.xlsx inside it, and replace a `<dir>` placeholder in the options with the temp path. Then the name check passes and the row pins the "это папка" rejection. A new "a journal file" row pins the exact message for /tmp/SpStud.txt with exit code 1. Because the check comes first, nothing is touched on disk.